Date arithmetic does not stop at the first day it can represent. Stepping a date or date-time back from 0001-01-01 by days, months, years or milliseconds is not refused, so the value can land before the null date and no longer stand for a valid day. Such a step should raise the usual date error (EDTException) and leave the value exactly as it was. Stepping back onto 0001-01-01 itself, or forward from it, must keep working, because the null date is a legitimate value that callers rely on.

Right now TkelDate::AddDays adds days times kelMSecsPerDay straight onto GetDateTimeRepr() and passes the result to SetDateTimeRepr without any lower bound. AddYears just calls SetYear(GetYear() + years). AddMonths works out newYear and newMonth and then moves the local repr by the difference in day numbers. None of them checks whether the result falls before 0001-01-01, which is repr 0. SubDays and the millisecond steps on TkelDateTime probably go through similar unchecked paths, and I still need to look at them.

I want the check to run before anything is changed, so that a refused step leaves the value intact. Catching a bad result afterwards in SetDateTimeRepr would be too late for AddMonths, which goes through MoveLocal, and it could also affect callers that set reprs directly. So I'll add a small shared helper, CheckedRepr, in a kelDateArithmetic header. It takes the current repr and a delta and throws EDTException with a common BeforeFirstDayText message if the sum would be below zero. AddDays uses it. AddYears compares the new year against 1, doing the sum in int64_t so a large negative argument cannot wrap. AddMonths refuses when newYear drops below 1. The TkelDateTime millisecond add and subtract should use the same helper, and I need to confirm SubDays goes through AddDays or checks on its own.

The test should cover each way of stepping back from 0001-01-01: SubDays(1), AddDays(-1), AddMonths(-1), AddYears(-1), SubMilliseconds(1) and AddMilliseconds(-1). Each one must throw EDTException and leave both the date and the date-time at repr 0. It should also check that stepping forward from the null date still gives 0001-01-02. Finally, it should check that SubDays(1) from 0001-01-02 lands exactly on repr 0 without an error, since that boundary is where an off-by-one would show up.